When a slab's bottom reinforcement needs two layers and the outer layer's bars end up closer than the usual spacings, the design can finish with a pair of layers that uses more steel than another pair that would also carry both layers. The design reports success, but the bars it lays are heavier than they need to be. In that close-spacing case the result should be the lightest pair of outer and inner bars that carries both layers, with each layer's as, areas and bars consistent with that pair. That pair should match an exhaustive search worked out by hand.

At present `DesignBars` loops, raising an as or laying inner bars, and returns `SLAB_DONE` as soon as nothing is raised. The exhaustive pair search in `TakeCloseLayers` only runs where the inner layer finds no bars on the outer ones. It tries every outer diameter at its own as and every inner diameter on top of it, at spacings down to `SLAB_CLOSEST_SPACING`, keeps the least total, and writes both layers' as, the closest spacing and the outer diameter bound. When the iterative path itself ends with close outer bars, nobody checks whether that exhaustive search would have given less steel. The loop reaches its result step by step, so it can settle on a heavier combination.

I want that search to be usable without committing its result, so I am splitting it in two. The search part becomes a const `FindLeastPair` that fills a `SlabBarPair`. That type holds both schemes and both as, and I am adding it to the header. The writing part becomes `TakePair`, which sets `m_dAs`, `m_nAsDia`, `m_nLeastSpacing` and `m_nLargestDia` and reports whether anything changed. `TakeCloseLayers` is then just find-and-take, with the same meaning as before. The running least is now read from the held pair, and the strict comparison keeps the earlier pair on a tie. I am reusing the one search rather than writing a second one for the end of the design, so the two paths cannot disagree about which pair is least.

While doing this I am also changing the inner area lookup to `GetAreaAt(nInnerIndex, dAsInner, nOuterIndex, dAs)`. The inner layer's area is probably only right when it is worked out with the outer layer at the same trial as. Without that, a pair judged in isolation could be compared unfairly against the bars actually laid. The moment class's `GetAreaAt` needs that overload, and I still need to look at how it uses the extra position.

The new step is `LightenCloseLayers`, which runs once after the loop. To get there, the loop's success exit becomes a `break` followed by the call and `return SLAB_DONE`. The step leaves the design alone in these cases:
- there is no inner layer;
- either layer's scheme is empty;
- the outer spacing is at or above `SLAB_USUAL_SPACING`;
- no pair carries;
- the least pair is not strictly lighter than the outer plus inner areas laid.

Otherwise it takes the pair's as and recalculates the moment. Only if that gives `SLAB_DONE` does it refresh `m_nAreas`, put the pair's schemes into both layers, and update `m_layers.dOuterAs` and `nOuterDia`. The other positions keep whatever the recalculation gives them, since their own as are untouched.

The edge cases I care about are a tie, which should not swap the bars, and a slab whose outer bars sit at usual spacings, which must be left exactly as designed. There is also the ordering issue that `FindLeastPair` overwrites its out-parameter even when it finds nothing. Both callers check its return value before using the pair, so that is harmless.

The tests should build a set of slabs (sizes, thicknesses, concrete, steel, loads, ρmin) and compare the two layers' total area against an independent search worked by hand. That search should use each bar's own as from the typed as, the diameter and the cover, and the inner layer's as on top of the outer. It should compute areas from ξ with ξ ≤ ξb and the ρmin floor, rounded, and bar areas at every spacing from 200 down to 70 mm. The comparison should only be asserted where the outer layer's spacing is below 100 mm. Slabs that stay at usual spacings should keep the same bars as before.